When a version-3 match log is parsed from bytes that are already in memory, every show record is still copied out of the stream into a temporary record before the handler sees it. That copy happens once per cycle and has no purpose when the bytes already lie in a buffer the handler could read directly. Loading large logs should avoid this per-show copy. Handlers that don't care must see no change at all: the same calls, the same positions, the same record contents. Truncated files must still end exactly as they do now.

Right now RCGParser::parseTagged, on SHOW_MODE with log version 3, declares a short_showinfo_t2, has ReadRecord fill it from the istream, and passes it to doHandleShortShowInfo2. The TimeWriter handler then pulls fields straight out of show.bytes, and, when it has no source, copies those bytes again into m_shows. Many callers probably already have the whole file in memory and wrap it in a stream, so the parser could hand over a pointer into that buffer. I will add a way to give the parser the input (setInput with data and size) and a new handler entry point that takes a pointer to the record's bytes. Its default implementation copies into a short_showinfo_t2 and calls the old handler, so existing handlers behave the same. TimeWriter overrides both and sends them to a shared takeShow, and appendCycle changes to take raw bytes.

Positions are offsets into the buffer, so the record starts at pos + 2, just after the tag. I use the fast path only when an input is set, pos is not -1, the offset is not negative, and the whole record fits before m_inputSize. Otherwise I drop back to ReadRecord, so a show that is cut in its body or right after its tag still reaches endOfInput as it does today. On the fast path I seekg forward by short_showinfo_t2::size so that the stream stays in step for the next record.

A test should parse the same inputs twice, once by streaming and once with the input set. The inputs are a real log, shows mixed with other records, a show cut mid-body, one cut after its tag, and a file ending on a whole show. Both runs must give the same record count, calls, positions and bodies, and exactly one end-of-file. Every whole show must be handed over at pos + 2 in the buffer.